Open, save, import and export dialogs currently start in whatever folder a dialog last used, not the folder the file manager is showing. Someone who browses to a folder in the file manager and then opens or saves expects the dialog to start there. The last-used folder should only be the fallback when the file manager's folder no longer exists.

Today `StartFolder()` picks where the dialogs start. Going by its intent, it returns `LastFolder` while that folder exists and the home folder otherwise. `LastFolder` starts as the file manager's folder from the last run, and every accepted open or save dialog then overwrites it. So once any open or save dialog has been accepted, moving around in the file manager has no effect on where the next dialog opens. The open dialog, the save dialog in `PrepareSaveDialog` and the RTF export in `Documenttortf1Click` all call `StartFolder()`. The import dialog probably does too and still needs a look.

I'll point these dialogs at `FileManagerFolder()` instead, since it already reports the folder the pane shows, or will show once it is built. I still want a fallback when that folder has been deleted. So I'll keep updating `LastFolder` on open and save, and keep `StartFolder()` as "LastFolder while it exists, else home". I need to check that `FileManagerFolder()` falls back through that chain when its folder is gone, and add the fallback if it doesn't. The header comments on `LastFolder`, `FileManagerFolder` and `StartFolder` should say all this. Tests should pin down three cases. After navigating the file manager, open, save and export start in that folder. With that folder removed, they start in the last dialog folder. With both gone, they start in home.